Starting the engine with no packet read or write callbacks, for example by passing null pointers through the C start function, still builds a TUN inbound. That inbound can only end up calling through a null pointer. Start should fail cleanly instead, with a message naming the inbound and the missing callbacks.

In `run`, the inbound manager fills `inbounds->tun` from the config and logs that initialisation finished, then goes on to set up loopback proxies and the rest of startup. Nothing checks that the TUN settings carry `read_fn` and `write_fn`. A caller that leaves them null gets a runtime that later calls through a null pointer. I want to reject this right after the TUN inbound is known, before any listener is bound. I'll `co_return` a `vorn::err` of the form "invalid [<tag>] inbound settings: missing packet callbacks", so the failure goes out through the normal start-failure path and is logged like the other start failures. Either callback missing is enough to fail. When there is no TUN inbound at all, the check is skipped.

Existing runtime start tests that build a `BrimletConfig` without callbacks now need `read_fn` and `write_fn` filled in, for example idle read and accepting write stubs, or they will fail at this new step. A C-interface test should call start with null callbacks. It should assert the non-success return and the exact logged message, which probably shows the tag as "tun".